The shell tests reach directly into public members of the main window and its dialogs, such as `w_.Setup1` and `TSetupDlg::DOSCommand`. That ties them to how those classes lay out their fields. The tests should find controls and menu commands by their object names, so that the classes can hide those members without breaking the tests.

Right now the Setup test casts the modal dialog to `TSetupDlg&` and writes through its `DOSCommand` member. It also fires the menu by calling `w_.Setup1->trigger()`. Both only work while those pointers stay public. The other test files do the same with `B16`, `dirEdits[0]`, `runOptionBoxes`, `Listing1`, `Output1` and the plot setup fields. So I want each lookup to go by name. For dialog widgets I'll use a shared `Child<T>(parent, name)` helper from a test support header. For menu entries I'll use the window's `command(name)` and `menu(name)` accessors. I could keep `findChild` calls inline, as one test already does for "Version", but then every call site has to repeat its own null check.

The casts can go as well. The name alone says which child is meant, and the type argument checks its kind. Array slots need care. `dirEdits[0]` becomes "MORVEXX", `dirEdits[5]` becomes "FENWIKX", and the run option boxes use `RunOptionInfo[i].Name`. Those names have to match what the dialog actually sets, so I still need to check that. The helper should fail loudly when a name is missing. Otherwise a typo just crashes on a null pointer. In this file the assertions stay the same: the dialog title and the stored `ToolCommands[2]`.